Sort pieces outlive their merge. Once an external sort has read every piece, the piece files stay in the work folder until the next sort clears them or the run cleans up. The same goes for pieces that a caller cuts with finish_pieces and merges later. On large inputs this doubles the disk the sort needs for no reason. Pieces in the work folder should be deleted as soon as the last merge has read them. Callers who keep pieces for their own merge need a way to delete them afterwards.

At present ExternalSorter::finish writes the merged output and calls remove_temporary. That only deletes the intermediate files listed in temporary_, not the pieces in pieces_. When the scratch is not temporary, the pieces sit in the work folder under their numbered names. The callback form of finish does the same. I'll add a private helper that, for non-temporary scratch, drops each name in pieces_ through drop_work_file and then clears the list. Temporary scratch is left to remove_temporary, so those files are not removed twice. In the callback finish I call it only when merge_into returns kSorted. On a failed merge the pieces probably still matter, and the next sort's clearing or the run's clean-up still takes them. The file-writing finish returns kSorted right after the call, so deleting there is fine.

For callers that use finish_pieces and merge_pieces, I'll add a free drop_pieces(scratch). It walks piece_of(scratch, n) from 1 while the path exists, which is the same numbering merge_pieces relies on. The numbered-group-lists step then calls it once number_occurrences has consumed kKeyedPieces. The tests have to change. The sort test should expect file_s_1.txt gone after sort. It should check piece sizes through a separate finish_pieces run, then call drop_pieces and confirm they are gone. SorterDropsTheKeysOfItsLines should expect p_1.txt absent.